Text stamps that contain characters the chosen stamp font lacks, such as CJK, check marks and other symbols, lose those characters. Users who stamp in their own language, or add a symbol, should see every character drawn, measured correctly and embedded in the output PDF on every page, without the file growing with page count.

Today stampFont builds the QFont with the NoFontMerging | PreferOutline style strategy. So Qt never falls back to another font for glyphs the family lacks, and a stamp like "日本語 ✓" comes out missing or boxed, both in measurement and in drawing. The fix is to keep PreferOutline but drop NoFontMerging. Fontconfig's fallback fonts then supply the missing glyphs, QFontMetrics measures them, and the PDF writer embeds them the same way it embeds the family itself. I prefer this over doing per-character font lookup and splitting runs myself. Qt already does that, and any hand-rolled version would be a second source of truth for measuring.

Tests should pin down several things. In the drawing tests, each script's ink lies inside its measured box. A mixed Latin-plus-CJK string measures close to the sum of its parts. In the PDF tests, every page's text extracts intact with its page number. The font file count also grows by a fixed three: Nimbus Sans, DejaVu Sans for the tick, and the CJK face. That count must not depend on page count, which shows each fallback is embedded once per file.